The GUI test driver works for the 64-bit build of the test programs but not for the 32-bit build, which runs under wine64's WoW64 mode. There, window texts of a 32-bit program read back with each non-ASCII character turned into "?", so every text check involving such a character fails. Typing into an edit control also comes out scrambled, because the caret ends up at the start after each character. The same test scripts should run unchanged against both builds, with texts compared on their ASCII parts when running the 32-bit one.

Right now WindowText reads a window's text with GetWindowTextA into a buffer and returns it as it is. Three places compare it to a string from the script: wait-window and find-window compare a window's title to rest, and wait-text compares a control's text to rest. A 32-bit program under wine64's WoW64 mode gives back its window texts with every non-ASCII character already replaced by "?". So a script line holding, say, an accented letter never matches, and the wait times out.

I cannot fix the WoW64 text path, and I do not want a separate set of scripts for the 32-bit build. The choice to ignore non-ASCII has to be made by whoever runs the tests, so I read it from the environment once at startup. If DRIVER_TEXTS is "ascii", a global flag is set, and from then on every text goes through one helper, Compared. The helper changes each byte at or above 0x80 to "?". I use it in two places: on what WindowText returns, and on the script string it is compared against. Then both sides are lowered the same way. I work on bytes on purpose. A multi-byte character in the process code page becomes several "?", and what WoW64 returns for the same text may not have the same count. That still needs a check against real output. If the counts differ, tests with such characters will need adjusting. The buffer for the variable is 8 bytes, which is enough for "ascii" plus its terminator. A longer value is not read into the buffer, so it does not turn the mode on. The failure message of wait-text goes through WindowText, so it reports the lowered text, which is what was actually compared.

The other option would be to drop non-ASCII characters from both sides. That would also treat "a?b" in a script as different from "ab". Replacing each one with "?" keeps the positions, so it matches what the window really returns.

The second problem is in the type command. It sends one WM_CHAR per byte, so the control's own limits still apply. But a 32-bit edit control under WoW64 leaves its caret at the start after each character, so "abc" comes out reversed. I want each character to go where a user's caret would be. So before each WM_CHAR I ask WM_GETTEXTLENGTH for the length and set the selection to that point with EM_SETSEL. This does not assume anything about where the control puts its caret. It costs two extra messages per character, which is nothing for test strings. It also changes what type means: text always goes at the end. It no longer goes at the existing caret or replaces a selection. I update the header comment to say so. Existing scripts probably type into empty or untouched fields, but that is worth checking. The header also gets a paragraph describing DRIVER_TEXTS=ascii.

The 32-bit build raises other issues elsewhere, such as the CreateThread import slot name in a test program, which now depends on _WIN64. These are handled alongside, not in this file.

Tests should cover both modes. Without the variable, non-ASCII text must still be compared exactly. With it, a title with a non-ASCII character must match the script text under the 32-bit build. Typing several characters into an edit field and then checking it with wait-text must give them in order.